When the phonebook wizard prepares its temporary Add, Del and update lists for sending to the telephone, a table that cannot be created or written is silently ignored. The wizard then goes on as if the lists were complete, and Finish could send only part of the book as though it were the whole. If the lists cannot be written whole, the user should be told which table failed, and the wizard should stay on its first page.

Today makeBooks returns nothing. It opens each of the three temporary books with DBOpen(-1) and never looks at the result. The analysis then copies entries into those books without checking how many arrived. So a disk or permission failure shows up only as quietly short lists. I want makeBooks to open with DBOpen(0) and return the table path of the first book that fails. I also want a static helper, copied, that compares the number of keys CopyToBook reports as written against the number it was asked for. Once one failure is recorded it skips further copies, so only the first bad table is named. Then prepared logs the failure, releases the books and shows language text 1338 together with the native path. I pass the failure along as a QString and not a bool, because the message has to name the table.

AnalyseChanges and AnalyseAll then have to return the result of prepared. cmdWeiter_Click has to reset Page and the progress bar to 0 when that result is false. The header comment should also say that nothing is sent when the lists are incomplete. A test should make one table unwritable, then check that the message names that table and that the wizard stays on page 0.